Several diplomatic action source files each define their own small file-local helpers under the same generic names: one turns a raw thousandths value into a fixed-point number, another looks up a localisation key. When these files are compiled together in a single translation unit, as a unity or jumbo build does, the identical definitions probably clash and the build fails. It can also quietly bind a call to another file's helper. I want the request-peace action, like its siblings, to build cleanly alongside the other actions. Its prestige amounts, AI acceptance numbers, descriptions and log text must stay exactly as they are.

The request-peace action has two helpers near the top of its file. `Thousandths(int32_t)` builds a `CFixedPoint` by setting the underlying value of a `fixed()`. `Localised(char const*)` runs a key through `CCreateText(__FILE__, __LINE__)` and returns the string. Many places use them. They scale war weariness (2500 for a neighbour), the 450 worth threshold and the 500 capacity factor in `GetAIAcceptance`. They produce every message key in `GetDescription` and the messenger text in `Report`. They also give the prestige changes in `ExecuteAccepted`: 400, -500, 10, -10, -50, -20 times the count, and 50.

The trouble is the names, not the behaviour. The declare-war, call-ally, offer-loan and sell-province actions each define their own `Thousandths`, and several define `Localised` or `Text` with the same parameter list. An anonymous namespace, or static linkage, keeps each one private only within its own translation unit. Once a build pastes several of these source files into one unit, those scopes merge. Two bodies with the same signature then count as a redefinition. That is probably why the combined build breaks.

I could move one shared helper into a common header. But the bodies are not all the same. This file wraps a `fixed()`, while the others set the underlying value on a default `CFixedPoint`. The text helper also passes `__FILE__` and `__LINE__` to `CCreateText`. A shared helper would report the header's location instead of the calling action's, and that changes what the text lookup records. Another option is to keep these files out of the combined build, but that only hides the clash and gives up the build-time benefit. Giving each file's helpers a name prefixed with its action is the smallest change that does nothing at runtime. So here they become `RequestPeaceThousandths` and `RequestPeaceLocalised`, and the sibling files get matching prefixes of their own.

Every call site in the file has to switch over, not just the definitions. I need to search carefully, because a stale `Thousandths` call would not always fail. In a standalone build it fails to compile, which is harmless. In a combined build it could quietly bind to another file's identically named helper if one with a matching signature is still visible. Those happen to compute the same value today, but I don't want to rely on that. The negative and computed arguments, such as -500, -10 and -20 times the count, go through the renamed helper untouched, so the sign and scaling stay the same. The other action files get the same treatment, and any further actions with generic helper names probably deserve the same check.

I leave the constants and logic as they are. `ANNEX_CORE_BADBOY`, `DECLINED_REVOLT_BONUS`, the `YOUNG_WAR_MONTHS` comparison and the acceptance arithmetic stay in place. Only the identifiers change, so the output should be bit-for-bit the same.

A test should pin down the values, not the names. `GetAIAcceptance` should return the same numbers for a neighbouring and a non-neighbouring recipient. It should do the same for peace scores on either side of the 450 worth threshold and for a range of capacities. `GetDescription` should still return the text for `NODIPLOMATS`, `NO_SEPARATE_PEACE`, `LESSER_CANT_PEACE` and `DECWARDESC` in the matching situations. An accepted peace should apply the same prestige deltas as before. The real check for the underlying need is a build that compiles the diplomatic action sources together into one unit and succeeds.